Some of the CLI's stderr messages still echo raw text: an unknown command name, the text of Qt's critical and fatal messages, and usage problems or grep patterns that quote arguments. If that text holds control characters, invalid UTF-8, direction or zero-width marks, or line separators, it reaches the terminal unchanged and can garble or hide what is shown. Every such message should show these characters as \xHH, as names and labels already are, and the help should say so.

At the moment the unknown-command message prints `std::string(first)` as it is, and `QtMessagesQuietly` prints `message.toLocal8Bit()`, so whatever bytes arrive go straight to stderr. The help text only claims that invalid bytes and control characters in names and labels are escaped. I already have `DisplayText` from the text-format header for text output, so I route both messages through it. For the Qt message I switch to `toStdString()`, because that gives UTF-8 regardless of locale, and `DisplayText` probably expects UTF-8. I also widen the help wording to cover direction marks, zero-width marks and line separators. Whether `DisplayText` actually escapes all of those still needs a look, because the help must not promise more than it does.

I could escape at each call site, but usage problems all pass through `UsageError`, and those problems quote arguments. So I escape once inside `UsageError` and note this in its header comment. That means callers such as `ParseArguments` must stop wrapping the unknown option and the unknown code page in `DisplayText` themselves, or backslashes would be escaped twice. Grep's bad-pattern message does not go through `UsageError`, so it needs its own call. Tests should check that an unknown command containing an ESC byte or U+202E is printed as \xHH. They should also check that a usage error quoting such an argument is escaped exactly once, and that plain ASCII messages stay unchanged.